Scanning the lexicon folder reads each file's header with a plain stream open. If something that is not a regular file sits there under a lexicon's name, such as a named pipe, the scan can hang waiting for a writer. A folder can also be taken for a file, with a size that means nothing. The scan should refuse anything that is not a regular file at once, report it as unopenable, and carry on with the other lexicons.

Today ReadRecordHeader opens record.Path as an ifstream positioned at the end. It takes tellg as the size, seeks back and reads up to LexiconHeaderSize bytes. A negative size or a failed stream becomes CannotOpen. The ifstream opens whatever the path names, so a FIFO blocks in the open, and a folder may get through with whatever size the system reports. The project now has a shared ReadFileStart in platform/Files.h that only reads regular files. It returns the first bytes up to a limit and the full size as a uint64, and the wave-file check is moving onto the same helper. I want this reader to use it too, rather than adding its own is_regular_file check around the stream. A separate check would leave a gap between checking and opening, and would repeat rules the helper already enforces.

ReadFileStart's failure still maps to CannotOpen(record.FileName). Its reason string is not shown there, and I reuse the same variable for the header's own reason. The returned start can be shorter than the header, so I copy it into a zero-filled array and pass the real size. That keeps short files going to NotALexicon as before. The size is clamped to the largest size_t before the cast, in case size_t is narrower than 64 bits. I need <cstdint> and <limits>, and should check that <algorithm> is reachable for std::min and std::copy. A test should put a FIFO and a folder in the lexicon folder and expect a prompt CannotOpen for each. It should also check that a truncated file is still rejected as not a lexicon.